The practice window has no dark look. Its right and wrong colours are fixed dark green and dark red. On a dark desktop palette, the verdict under a question ("right"/"wrong") and the marked options become hard to read. They also don't update when the desktop switches between light and dark. Candidates who practise at night want a 夜间模式 switch that follows the desktop until they choose otherwise. The verdict and marks need colours that stay legible in either look, and they should recolour at once when the look changes.

Today showFeedback in the question page colours verdict_ with one of two fixed hex strings, kRightColour or kWrongColour, picked by feedback.right. The style sheet is written once, when feedback arrives. Nothing remembers which verdict is on show. So when the palette changes afterwards, through the new night-look switch or the desktop going dark, the label keeps its light-theme colour. Dark green on a dark background is barely readable. The options list and the start page's readiness line have the same fixed colours. They are moving to the shared helpers in night_look, markColours and markStyle, which take the palette.

I'll make this page follow the same pattern. I'll drop the constants and store verdictRight_ when feedback comes in. One private showVerdictColour will build the style from markColours(palette(), verdictRight_).text. I'll override changeEvent, call the base QWidget::changeEvent, and call showVerdictColour again on QEvent::PaletteChange. I considered leaving the window to re-fill the page itself, as it does for the start page and the exam records. But the question page holds live state, and re-running showFeedback would repeat side effects such as disabling confirm_ and re-marking options. Recolouring the one label is cheaper and safer.

There is one edge case. Before any feedback, verdictRight_ is false, so a palette change styles the label in the wrong colour while it is hidden or empty. That is harmless, because the label only shows with the next feedback's text and colour. A test should give feedback, flip the window's night look, and check that the verdict's style sheet colour matches markColours for the new palette, for both right and wrong.